The test library plugin lets scripts call into the host's plugin base only as far as the graphics table. The sound, requester, font and built-in data tables cannot be reached from a test script at all. So nothing checks sound decoding and its buffer ownership, handing decoded PCM to a sample, installing an audio adapter, the system, file and path requesters, installed-font lookup, or the bundled fonts. The plugin should expose small script commands over these four tables and return results that tests can compare exactly. It should also refuse to load when any of these tables is missing.

The plugin's InitPlugin reads the VM, std, zlib, hash, system, files and graphics tables from the base and returns 0 if any of them is null. Each existing command unpacks its script arguments with ArgNumber, ArgString or OptNumber, calls one table slot, and hands back a single value through ReturnNumber or ReturnBytes. I want the new tables to follow that same shape. I'll keep g_snd, g_req, g_font and g_data globals next to the others, cast them from soundTable, requesterTable, fontTable and dataTable, and add them to the null check so a host without them fails at load rather than at the first call.

Each command returns only one value, so a structured result has to come back as text. For DecodeSound I write a header of the form "bytes frames channels bits rate flags|" and append the raw PCM straight after it. One ReturnBytes call then lets a test parse the numbers and compare the samples byte for byte. A null record gives 0. I build the text in a block from AllocMemory, and if that allocation fails I return -1, but the record still has to be freed on that path.

Ownership is the subtle part. The header says the record, and an own-buffer PCM, are freed with table 1 slot 42. So I call FreeHostBlock on the record every time, and on r->pcm as well only when QBSOUND_DECODE_OWNBUFFER was among the flags, because without that flag the PCM lies inside the record's block. HandSound decodes the file and passes the record to SetSamplePCM, returning slot 1's result, or -1 when nothing decoded. I still need to look at slot 1's contract on what happens to the record after the call. InstallAudio builds a tag list that carries QBAUDIOADAPTER_TAG_CHANNELS, defaulting to 4, and ends with a {0,0} terminator. It passes g_record and the flags to SetAudioAdapter, so a script can also send 0 channels to remove the adapter.

For the requesters, AskSystem passes the title, body and buttons through with style 0. AskPath matters more. I allocate a buffer of exactly the requested size, limited to 1 to 4096 bytes, fill it with '#', and call FileRequest for kind 0 or PathRequest otherwise. I then return "result:" followed by the whole buffer, not just up to a terminator, so a test can see exactly how many bytes the host wrote and where it stopped. The '#' fill makes any write past the answer, or the lack of one, visible. A 0 or oversized size returns -1, and so does an allocation failure, after freeing whichever block did succeed.

FindFont returns "path offset length", or 0 when the lookup fails. The offset and length start at -1 so that an untouched value shows up in the result. The result text is clamped to its buffer if snprintf reports more than fits. BuiltinFont checks the index against 0..2 and a non-null entry, then returns the size and the first four bytes in hex, which is enough to identify a font signature without moving megabytes. BuiltinFontData returns the whole font for the rare test that needs it.

Tests should pin down several things. They should check the DecodeSound header fields and PCM for both flag settings, 0 for an unreadable file, and -1 from HandSound for the same file. They should check that the adapter install accepts and removes a channel count. For AskPath they should check the result prefix and the '#' tail for small and exact-fit buffers, and -1 for a size of 0 or above 4096. Finally, they should check FindFont's triple for an installed font, 0 for an unknown one, and -1 from BuiltinFont for an index out of range.